The partner form currently receives the "identification number required" setting as a raw string such as "da", "DA" or "ne", and it works out for itself whether that means the number is mandatory. That reading of the string belongs somewhere else. The window that opens the partner form already knows the answer, for example when a document adds a new partner with Ctrl+N. The form should simply be told yes or no. The existing confirmation tests should keep checking the required-number case, the optional case and the duplicate-code cases.

Today `TFormAzPartner::postaviIdentBrojObavezan` takes a `std::string`, lowercases it, and sets `identBrojObavezan_` to true only when the result is "da". The confirmation test mirrors this. Its case struct has `const char* obavezan` holding the raw setting, and the cases feed "ne", "DA", "da" and "" to cover the case-insensitivity and the empty value. The document panel now opens the partner catalogue in pick mode with `forma_.globalnePostavke().identBrojPartneraObavezan`. That value is passed as the flag to `dodajNovogPartnera`, so it is probably already a bool. Parsing the string again inside the form would duplicate that work, and the two parses could drift apart.

So I make the setter take a `bool` and define it inline. Its .cpp body goes away, and with it the `<algorithm>` and `<cctype>` includes it needed. Whoever opens the form decides. I prefer this to keeping a string overload next to a bool one, because the string overload would keep the parsing alive in the form. Any other caller that still passes the setting's string needs a look so that it converts first.

In the test, `SlucajPotvrde::obavezan` becomes a `bool`. The "DA" and "da" cases become `true` and the "ne" and "" cases become `false`. Case-insensitive parsing is no longer the form's job, so that edge now belongs to wherever the setting is read. The tests should still pin down that a required but empty identification number is refused with the message "Ažuriranje nemoguće:\n\rNiste unijeli identifikacioni broj partnera!". They should also show that a given number passes, that an optional empty number passes, and that duplicate codes are refused on both add and correction.